Sending a parameter array costs too much per row. Each value of each row goes through the general cell reader, even for plain integers, doubles, texts and timestamps. Each row's Ingres descriptors are built from nothing, even when nothing but a NULL flag differs from the row before. Narrow text kept in place with a four-byte length is not handled everywhere a text is. I want these common cases to take a shorter road. What goes to the server must stay byte-for-byte and descriptor-for-descriptor what it is today, and tests should prove that.

Today `Coldata2IIValue` builds a `ParamValue` for every non-NULL value and sends it through `Read` and then a conversion to the descriptor's target. `ParamValue` zero-fills its 80-byte `made` buffer on every construction. For a DS_INTEGER sent as a four-byte INT, or a DS_DOUBLE sent as a FLT, the cell already holds the exact bytes, so all that work gives nothing back. Descriptors are the same story: each row of an array gets a full `IngBuildParamDescriptors` pass. Yet for many kinds the type and length depend only on the column. Only the row's NULL flag changes.

So I am adding direct paths to `Coldata2IIValue` for the usual kinds. Each path returns early only when its condition is exact, for example a DS_INTEGER only for an INT of length 4, and otherwise falls through to the general reader. I prefer this to reworking `ParamValue`, because the fallback stays the reference behaviour. For descriptors, the statement keeps the previous row's set when `sendRowsOfArray` is on. Columns of every kind but those whose type and length come from the column alone are rebuilt. Those include the variable texts: by reference, with a two-byte length, with a four-byte length. The test fixture's teardown must now free the kept descriptor storage, `s->sendDescs`, or every test that keeps descriptors leaks.

The risk is that a shortcut and the general path quietly disagree. The first new test fixes the expected bytes for each kind and target pair. An integer goes out as INT4, INT8, CHAR and FLT. A double goes out as FLT and as INT4, truncating 2.75 to 2. The DS_CHAR_LEN4 text goes out as CHAR, LVCH, INT4, INT8 and FLT. A by-reference text goes out as CHAR and as a number, and the empty reference yields "". A timestamp goes out as CHAR.

Several edges need pinning. A four-byte length prefix larger than the cell must be clamped to the cell width less four, so the prefix of 99 in an 8-byte text reads only "12345678". A timestamp whose year is -1 prints as 4294967295 and runs longer than the kept conversion slot, so it has to fall back cleanly. Two timestamp columns converted for the same row must not share a buffer, because a row's values are sent together and both results are checked after both conversions. A NULL of any kind must give a null pointer and a zero length.

The second test compares the reused descriptors against a fresh build of the same row. The fresh build runs on a second statement that shares the params, markers and paramDescs. Afterwards that statement's pointers are cleared to avoid a double free. The compare covers every field that matters: type, nullable, length, precision, scale, column type and name. The rows are chosen to stress the reuse. NULLs move through every column. The text lengths are 3, 2500, 0, 7, 2000 and 2001, and the binary column has an extra NULL. A text past the server's character maximum must turn long. With no connection limit that maximum is 2000. The by-reference column bound with SQL type 4 must also turn long on that row. On the next short row each text must come back to CHAR with the right length, and the numeric-bound one back to INT.

Last, I check the state the rows leave behind explicitly, because reuse is exactly where stale types would linger. After keeping row 1's descriptors, row 3 must give CHAR of length 7 and INT, not LVCH. Elsewhere DS_CHAR_LEN4 still needs to count as a text kind, with its send length taken from the clamped prefix.